The parameter map rows repeat what the dump already implies. Each row carries a separate flag saying whether its value takes two bytes, and the parametric EQ rows share loose control labels like "scale" and "Peqmode", so a caller cannot address a single row by name. The preset-name position in the dump also lives as a lone constant. I want each row to have a unique name and to report its own byte width, and I want dump positions to come from one table, so code and tests stop hand-writing offsets.

Today ParamEntry keeps a bool `pair` next to the encoding. This is redundant because a two-byte value always uses the Pair encoding. The `control` field is ambiguous: the left and right PEQ frequency rows are both "scale", and the gain rows are "scale" as well. The parameter map tests read `entry->pair` and `entry->control`, and they loop `e.pair ? 2 : 1` times over dump bytes. They bound every byte below `kDumpPresetName`.

I am dropping the bool. Each entry instead answers `pair()` and `length()` from its encoding, and the `control` field becomes `name`. PEQ rows get names such as "PeqLeft.Freq", which makes a lookup by name unambiguous. The virtual device can then fill its initial setting through the map, and its Deq fields through a dump-field table, instead of using raw indices.

In the tests, the Menuscreensel check reads `name`, and the five-apart PEQ test calls `pair()`. The overlap test iterates `length()` bytes. Its upper bound comes from the PresetName entry of the dump-field table, so the bound keeps its meaning without a second constant. The test must still verify a few things. No module/offset pair may appear twice. No dump byte may be claimed twice, and pair-encoded values must claim both of their bytes. Every byte must sit at or after 7 and before the preset name. Anything else that referenced `kDumpPresetName`, `.pair` or `.control` probably needs the same update.